The `download` command of brivantor-cli still parses its own arguments and stands apart from the other commands. When something is wrong it prints one long usage line and exits with 2, without saying what was wrong: `--format` with `--format-code`, a bad `--format` index and an unknown option all look the same. It also has no description of what it does or what its exit codes mean. It should work like the other commands, with help for each option, a description that includes the exit codes, and usage errors that state the problem before the usage line.

Today runDownloadCommand takes the raw argument list, the program folder and the branding. It removes the credentials with the static TDownloaderSetup::TakeCredentials and then walks the remaining arguments in parseOptions, filling TDownloadOptions with the flags, the format choices, the yes/no answer and the links. Any failure, whether a missing value, an unknown "--" option, a negative or non-numeric --format, no links, or both format options, goes to usage(). That prints one fixed usage string and returns the local ExitUsage of 2. The exit codes 1, 2 and 130 are defined again in this file, and output goes through TDownloaderSetup::PrintError and PrintOut.

The cause is that the command never joined the shared command framework. The other commands describe their options declaratively and get help and usage lines from that. I will make it a TDownloadCommand with description(), DefineOptions() and Run(), the same shape the playlist command is taking. DefineOptions declares --print, --playlist, --format INDEX, --format-code CODE and --subtitle LANG, the credential options through TDownloaderSetup::AddCredentialOptions, and the yes/no answers and sources through the shared option set. description() spells out the exit codes: 0 for full success, 1 when a link is not added, an entry is left out or a download fails, 2 for a usage error or an unanswered question, and 130 when stopped.

The generic parser cannot know which values make sense, so the checks specific to this command stay here. I will put them in a small readChoices that fills a TDownloadChoices holding only the format index, format code and subtitle, and returns a problem string. It rejects a --format value that does not parse as an integer or that is below 0, and it rejects --format and --format-code given together, each with its own message. I considered keeping the old struct with a bool for every flag, but isSet() on the options already answers those questions, so the struct only needs to carry what applyChoices uses. The exit constants and the print helpers move to the shared ExitCode and TCliOutput, so the local copies go away.

Order matters for the credentials. TakeCredentials now returns a problem string instead of a bool and reads the password from stdin. I will call it only when readChoices found nothing wrong, so a bad --format never consumes a line of standard input. Both kinds of problem go through TDownloaderSetup::UsageError, which names the command and the problem before printing the usage line. One case still needs a look: an empty link list used to be a usage error. Whether TakeSources rejects a missing source I still have to confirm. If it does not, the command would end with list.count() == 0 and ExitFailed instead.

Everything after option handling stays as it is. Links are read from .txt list files, added directly or as playlists, and checked against the chosen format and subtitle. The --print path still returns ExitUsage on an unanswered question. The stop path still returns ExitStopped. Alongside this, the setup constructor now takes the CLI context, the command registration has to use the class instead of the free function, and the playlist command changes the same way.

Tests should pin down the following. --format with -1 or with a non-numeric value exits with 2 and prints its message. --format together with --format-code exits with 2. --user without --password-stdin, and the reverse, exits with 2. An empty password line exits with 2. A usage error in the choices leaves stdin unread. --print exits with 0 only when every link was added and every entry offered the requested choices, and otherwise with 1, or with 2 when a question went unanswered.